When the load-combination counts go past their 20-entry tables and text sits where a number belongs, pierload and its metric build stop at once with the "exceeds upper limit(=20)" message. They never reach the "Is data correct?" confirmation. The user's answer there should decide what happens: anything but y repeats the section so they can re-enter it, and y ends the dialogue so the checks run in their usual order. Then the first failing check, for example the beam count, reports its own message. The early stop breaks that and can give the wrong message.

In `ask_combinations` today, each combination past `kMaxCombinations` reads its load count into `dropped_count`. Each load past `kMaxLoads` reads its distance into `dropped_distance`. When such a read fails because a non-number is pending, the code calls `console::fail` straight away. For a dropped combination the message is `too_many_combinations`. For a dropped distance it is `too_many_loads`, or `too_many_combinations` when the combination itself is not stored. This was added so that a huge count followed by text would not prompt almost without end.

That shortcut cuts the dialogue short. A failed scan consumes nothing, so the pending text is still there when the confirmation "Is data correct? y/n ?" is asked, and that answer should decide the outcome. If the text is not y, the section repeats and the user can give sensible counts. If it is y (the test uses "yes", so probably only the first letter matters), the dialogue ends and the checks after it run in their order. A check that comes earlier, such as "Max. number of beams exceeds upper limit(=18)", should then win. The early `fail` skips both of these and can report the wrong message.

The fix is to drop the special case. I call `console::scan_int(loads)` and `read_length` without looking at their result, in the same way whether the target is a table slot or a dropped variable. The `stored` and `in_table` choice of target stays as it is. I also cut the header comment back to what remains true: entries beyond a table are read and dropped, and the checks refuse the counts. I considered keeping the early exit only for counts that are "too large". But any threshold I pick is arbitrary and still differs from asking through. The behaviour should be the same for every count.

There are edge cases. When the scan fails, `loads` keeps whatever value it had, so how many distance prompts follow depends on that value. For a stored combination it is whatever is in the table slot. For a dropped one it is `dropped_count`. Both need a look, so I am sure a failed read doesn't leave a stale count that starts unexpected load prompts. With a count of 21 and text pending, "Combination 21 ? " should appear exactly once, and "to Load 21 ? " likewise for 21 loads in one combination. Huge counts with pending text will now print a very large number of prompts. The old test case built on 2000000000 can no longer be kept, so the new cases use 21, just past the table.

The tests run both `PROGRAM_pierload` and `PROGRAM_pierload_m` over the worked-example pier, the metric one with its own lengths. Each run starts from a scratch folder whose `result.out` already holds "earlier report". With "x" as the word, the section repeats: "  Pier Loading  \n" is printed twice, and after one combination of one load at 12 ft or 2400 mm the R1 row matches the expected values. With "yes", the console must end with " Is data correct? y/n ? ERROR: " plus the message and the exit pause. The metric messages end with a period. The old `result.out` must be left untouched.

The cases pin four things. Word x with 21 combinations repeats the section. Word yes with 21 combinations gives the combinations message. Word yes with 21 loads in one combination gives the loads message. Nineteen beams together with 21 combinations gives the beams message, which shows that the first failing check keeps its message.